Searching a text against the pattern index gets slower as the longest indexed pattern gets longer. Whenever a filter probe passes, including the common false passes, the automaton reads a stretch reaching back and ahead by about the longest pattern's length. A single long pattern in the set therefore makes every stray hit expensive. The header promises that work per byte of searched text is bounded whatever the patterns are. The search should keep finding every occurrence, but the work after a passing probe should not grow with pattern length, and false passes should be rarer.

Today the constructor files each text under the keys at `step_` consecutive offsets. It picks the window that overlaps keys already filed by other texts the most, so texts that share pieces set few bits. That only guarantees that some probe falls somewhere inside each occurrence. When `filter_passes` accepts a probe at `i`, `find` therefore has to go back `longest_ - kShortestPattern` bytes and read on to `min(n, i + longest_)`, because the occurrence could be any text placed anywhere around the probe. With a long pattern in the set, each passing probe costs on the order of twice its length, and most passes are false positives from a one-bit filter.

The fix is to tie the probe to the start of the occurrence, not to some spot inside it. If each text is filed under the keys at its first `step_` offsets, then for an occurrence starting at `p` there is a multiple of `step_` in `[p, p + step_ - 1]` whose key is filed. So an occurrence a probe finds starts at most `step_ - 1` bytes before it. `step_` is `min(8, shortest_ - kShortestPattern + 1)`, so the first `step_` keys of every text, including the shortest, lie wholly inside it. The back-reach becomes `i - min(i, step_ - 1)`.

The forward reach can't use `longest_` either, or the cost stays the same. The automaton's current state is the longest suffix of what it has read that is a prefix of some text. If that suffix starts after `i`, no occurrence starting at or before `i` can still be in progress, and reading can stop. I need the length of each state's text, so I'll keep a `depth_` array filled while building the trie. I'll store it as `uint16_t` to keep memory small, capped at `UINT16_MAX`. A capped state just keeps reading, which costs time but never misses a match. The loop then runs while `read < n` and either `read - depth_[state] <= i` or the depth is capped. That also covers the old `end <= read` early exit: when a previous stretch already carried past the probe, the condition fails at once unless an occurrence through `i` is still open, and then reading on is right. `read` never drops below the state's depth, because the state's text is a suffix of what was read since the last reset, so the subtraction can't wrap. Outputs move to `record(read - output_of(state), read)`, since `read` is now incremented before the check.

Filing the first offsets gives up the sharing the window search bought. Texts that share a user name or scheme in the middle now file their own prefix keys. To keep false passes rare, each key sets three bits using the `kFilterHashes` from the header, and `filter_passes` rejects on the first clear bit, so most misses still cost one load. The filter is still sized from `filed.size() * 16` with the floor of 12 bits. The `keys`/`known` scratch vectors and the window scan go away.

Other places to update: `depth_` needs assigning alongside `label_` and `flags_` for the root, pushing for each new state, shrinking at the end, and counting in `memory_bytes`. The header's description of the filter and the automaton needs rewording. `unfinished_at_end` and anything else that relied on `longest_` or on the old filing rule probably need a look.

Tests should compare `find` against a naive search over random texts and patterns. They should cover an occurrence exactly `step_ - 1` bytes before a probe, occurrences at offset 0 and flush with the end, and overlapping and nested matches. They should include a set mixing a very short pattern (small `step_`) with long ones, and a pattern longer than 65535 bytes so the depth cap is exercised. A test that counts automaton steps on text full of false passes would pin down that the cost no longer scales with the longest pattern.